When the score file cannot be read or a score cannot be saved, the game says nothing, and a failed start-up shows only a bare, uncaptioned box. The player should be told in a titled message box. The test recordings need to capture these messages so tests can check them.

The game is getting a new platform call that shows a modal message box over the window with the game's title. The recording platform has to implement it like its other calls: each box becomes one trace line ("message " followed by the text) instead of a real box. Tests can then assert that an unreadable score file or a failed save produces the right message at the right moment. The header comments on the trace and on the recording platform need to list message boxes alongside sleeps and the name entry's answers.

The dialog stub also changes. Today, when Confirm fails it writes "dialog close" and returns 0. The real dialogs end on OK even when the name cannot be written, and the game then reports that the score was not saved. So the stub should always write "dialog ok" with the name and return 1. Otherwise a failed write would never reach the game's "not saved" message in tests. A test should pin down that sequence of trace lines.